The declaration of the second output-flags constant is wrapped differently from what the project's formatter produces, so formatting checks flag it and unrelated edits churn it. Reformat it to the standard layout without changing which flags the plugin reports to the host.

Right now kOutFlags2 starts its value on a new line after the equals sign and breaks the OR-chain with a fixed indent. That is probably not what the configured formatter emits for this declaration, so each formatting pass or format check touches it. The wanted layout keeps the first operands on the declaration line and aligns the continuation lines under the start of the value, putting PF_OutFlag2_FLOAT_COLOR_AWARE on its own line and the parenthesised kMultiFrameRendering conditional on the last line.

This is whitespace only. The same four terms are ORed in the same order, and the conditional still contributes PF_OutFlag2_SUPPORTS_THREADED_RENDERING only when kMultiFrameRendering is true, so the flags the host sees do not change. I will match the formatter's output exactly instead of picking my own wrapping. No behavioural test is needed. The useful check is that running the formatter over this spot leaves it unchanged and that the build still compiles.